Answering a service list request is slow when the daemon manages many services. Each request copies every service name at least twice and walks the service map node by node before encoding. The reply's bytes must stay exactly the same, but the names should not be copied.

Today `ListServiceNames` walks `services_` and pushes a copy of each key into a `std::vector<std::string>`. It already reserves first, so reserving is not where the cost lies. `SendListReply` then copies the whole vector again into a `PevoNameListReply` before `PevoEncodeNameListReply` writes it out. Only the copies themselves, and the cache misses from walking map nodes, can be cut. So I will keep a contiguous `names_` vector, filled in `Load` in the map's byte-wise order. I will hand out `std::string_view`s into it through `RequestTargets`, and give the encoder an overload that takes views. The old overloads stay as thin wrappers. `DependenciesRequest` has to build views over `GetDependencies()`, and both test doubles need the new signature. I still need to check that a second `Load` clears `names_` before appending.

Views are not NUL-terminated, so `PutName` must take a `string_view` and stop at the view's end. It must not read through `c_str()`. It should still stop at an embedded NUL and pad to the field width. Tests should pin three things. An empty list encodes the same through both overloads. A view cut out of a longer string encodes only its own bytes. A name longer than the field still fills all of it.